Demo data filling wraps its inserts in a hand-written begin/try/commit/catch/rollback block. Other places in the project copy the same pattern, with slightly different rollback handling each time. Transaction scoping should be uniform and hard to get wrong, so that a failure partway through never leaves a transaction open.

Right now DemoData::fill calls engine.beginTransaction, runs insertReferenceTables, the organisation, schedule, staff and user inserts, then commits. Its catch-all calls engine.rollback, swallows any Error that rollback throws so the first failure is the one reported, and rethrows. The department removal, account repair, schedule line deletion and line numbering code repeat this pattern. The copies already differ: one swallows std::exception, one lets rollback throw, and one juggles an Engine pointer.

I'm adding a scoped Transaction type so that the rollback-on-unwind rule lives in one place. The constructor begins the transaction, commit() commits it, and the destructor rolls back if nothing committed. The destructor must not throw during unwinding, so it has to swallow rollback errors. That keeps what fill does today, where the original exception is the one that escapes. Where callers roll back explicitly, transaction.rollback() must leave the destructor with nothing to do. Tests should cover three cases: a throwing insert step rolls back and the original error propagates; a rollback that itself fails still surfaces the first error; a successful run commits exactly once.